The recent-text cache picks its slot by shifting a multiplicative hash right by 56. That only works because the table happens to hold 256 entries. If someone resizes the array, the slot range silently stops matching it. The two should stay in step by construction, with no change in behaviour today.

Right now `recent` is a `std::array<Recent, 256>`, and `recentSlot` multiplies the pointer value by 0x9e3779b97f4a7c15 and keeps the top 8 bits via `>> 56`. That gives 0..255, which fits the table, but nothing ties the literal 56 to the literal 256. Growing the table to reduce collisions among nearby literals would quietly leave most slots unused. Shrinking it would index past the end.

I'll introduce one bit-count constant. The array size becomes `1 << bits` and the shift becomes `64 - bits`, so the top bits of the product always address exactly the table. A modulo on the table size would also keep indices in range, but it would throw away the high bits, which are the point of Fibonacci hashing here. With the value at 8, the size and the slots stay as they are. A test could assert that `recentSlot` stays below the array size for a spread of addresses, and that lookups through `find` still hit after a repeat.